The test helpers that simulate user gestures cannot do several common things. A test cannot close a window the way the window manager does, with its title-bar button or Alt+F4. It cannot wait for a newly shown window to receive the keyboard, or put the keyboard on a particular field before typing. Typing Return as part of a string does not work either. Tests need all of these so they can drive dialogs the way a real user does.

The header gives tests clicks, key presses and typed text. The keys go to whatever window has the keyboard, found through `finestraConTastiera`, which aborts if there is none. A freshly shown window only gets the keyboard from the window system a moment later, so keys typed too early land in the previous window. One test waits with `QTest::qWaitForWindowActive`, but that checks only activation. I'll add `attendiTastiera`, which waits until both the focus window and `QApplication::activeWindow()` are this widget's window. It returns a `[[nodiscard]]` bool so callers put it in `QVERIFY`, and that test switches to it. That change means the implementation now needs `QApplication` rather than only `QGuiApplication`.

`tastieraSu` gives a field the keyboard. A disabled or hidden field is a test bug, so it calls `qFatal`. Otherwise, if its window lacks the keyboard, it activates the window and waits, then sets focus only if the field lacks it, mirroring a click or Tab. It returns the window handle so `premi` can aim at it. `chiudiDalGestore` closes through the `QWindow`, not `QWidget::close`, so the close event arrives the way the window system would send it. `digita` sends Key_Return with text "\r" for each '\n'. Tests should check that typed newlines reach a field and that a dialog closed this way handles the close.